When tshark reads a capture for our field and raw-byte queries, DCE/RPC over UDP sometimes is not decoded. A client that happens to be given an ephemeral source port has its datagrams claimed by a port-registered dissector such as elasticsearch on 54328 (there are some thirty others), and the RPC heuristic never gets a look. Those frames then drop out of any filter on DCE/RPC fields. Both query paths should decode such traffic as DCE/RPC no matter which port the client was given.

Right now TsharkFields and TsharkRawValues each build their tshark command line with the `--disable-heuristic wg` arguments written inline. That already keeps WireGuard's heuristic from taking RPC version 4 PDUs, which start with a byte 4. It does nothing about the UDP port table, though. By default tshark looks up the port-registered dissector first and only falls back to heuristics if that fails. So a dissector registered on a port in the ephemeral range takes the datagram whenever a client's source port lands on it, and DCE/RPC is found by heuristic only.

The fix is the preference `udp.try_heuristic_first:TRUE`, passed with `-o`. I considered disabling the individual port dissectors one by one, but that would need a list of more than thirty entries that could go stale. Asking for the heuristics first covers all of them. It depends on WireGuard's heuristic staying off, because with heuristics tried first it would grab byte-4 datagrams even more readily. The two settings belong together, so I keep them in one file-local vector, kRpcOverUdp, and splice it into both argument lists. That way the two call sites cannot drift apart. For TsharkRawValues I build the vector in an immediately invoked lambda, so `lines` can stay const. The header comment for TsharkFields should also say why the heuristics come first.

One side effect is that another heuristic could now claim traffic that a port dissector used to own. That is probably acceptable for these queries, but it is worth checking against the other fields we extract. A test should use a capture of DCE/RPC over UDP whose client port is 54328, and assert that both TsharkFields with a dcerpc filter and TsharkRawValues return the frames.